Running `fadewise --help` from a shell without a display, such as over ssh or in a package check, aborts in the platform plugin instead of printing usage. Help and usage errors should work headless. A `--version` option printing the version line should also exist and work without a display.

Today main constructs CFadewiseApp before anything else, and InitInstance parses arguments() and then answers usage errors (stderr, exit 2) and --help (stdout, exit 0). The trouble is that constructing the GUI application object already needs a display, so without DISPLAY or WAYLAND_DISPLAY the process dies before InitInstance ever runs. Moving the check later cannot help. The parse has to happen first, in main, from raw argc/argv converted with fromLocal8Bit, and the early answers must be printed without any application object. I'll keep InitInstance calling the same shared answering routine so both paths stay identical.

One edge case: with no application object, Qt's help text carries an `<executable_name>` placeholder, so I replace it with "fadewise". The version line comes from the version header. A test should run the built program with the display variables removed and QT_QPA_PLATFORM set to xcb. It should check that --version prints exactly the version line plus a newline, and that --help starts with the usage line and mentions --version.